The command line only works through the parallel-port adapter today. When a different adapter is opened, such as an i2c-dev bus or the bench's spidev fake, memory commands still assume the parallel adapter. Selecting a chip should fail with a clear sentence when the open adapter cannot reach that chip's family. On a Microwire (93Cxx) chip, the bench should strap the ORG pin to match the chosen organisation. Backups taken before a write should go through whatever interfaces the session actually has.

Right now SelectChip goes straight to the bench's chip list and then the usual setup. It never asks whether the open adapter can reach the chip's family. BackUp builds its reads with eeprom::FastBackupReads(session.adapter, session.adapter, session.chip), which ties it to the parallel adapter object. On an adapter with no Microwire/SPI lines, the first sign of trouble would be a failed transfer or a vague "no chip" error. I'd rather the session answer the question up front. So SelectChip should first call context.session.CannotReach(chip.family) and return Fail(kExitFailed, …) with that sentence when it isn't empty. This matches how RequireI2c now guards I2C-only commands.

After that check, when a strapOrg callback is set and the family is Microwire, I'll call it with high = (organisation == 16). The bench fake's ORG pin then matches the chip that was picked. BackUp should pass the whole session to FastBackupReads, so the session-level transfers from session_transfers.h pick the right backend. That probably needs a new overload there, which I still have to check. Tests should cover two things. An I2C-only adapter choosing a 93Cxx chip should fail with the CannotReach text. Choosing a 16-bit 93Cxx chip should strap ORG high, and an 8-bit one should strap it low.